When a report's rows just fill a page, the closing sign-off (the notes, the signatory, the grand total) spills onto a last page of its own, with nothing from the table above it. A reader then sees a page holding only signatures, cut off from the figures they vouch for. This shows up on the PHIC split summary with enough payers' rows to fill the first page. What is wanted is that the sign-off brings the last rows of the table before it onto its page, along with the group headings just above those rows, so it never stands there alone.

The band layout runs through the report's sections in its constructor. It places the company and address paragraphs, then each section's title, its subtitle and its table, and pages fall wherever m_y crosses a page height. Nothing looks back. If the last table ends just short of the foot of a page, the last section, which is the subreport carrying the sign-off, starts on a fresh page, and that page shows no run or rule from the table.

The cause is this one-pass placement. A sign-off that needs more room than is left has only one choice, which is to move down. The fix I want is a second pass. I move the placement out of the constructor into a layOut method that clears m_pages, m_anchors, m_y, m_lastCellEmpty and m_headedPage, so it can run from the top again. For each section it records the last page before the section and how many marks that page holds, where marks is the page's runs plus its rules. The result is true when the last section, which must have s > 0, adds exactly one page and leaves the page before it unchanged. That is the "alone" case. A widow-control flag on every table would be more general, but measuring ahead of time is fragile here. Laying out again is cheap and gives the exact result, so I take that route.

When layOut reports the sign-off alone, I look at the table section just before it, at index sections.size() - 2. I find its last Data line, then step back over any GroupHeading lines just above it so that the headings travel with their row. I give up if that leaves nothing in front (from <= 0), or if no Data row stays behind, because then the whole table would move and I would gain nothing. Otherwise I keep the first layout, set m_keptSection and m_keptFrom, and lay out again.

During the second pass, tableRun gets a keptFrom index. When it reaches that line it calls a new breakRows method. breakRows moves to the next page, places the column headings at the table margin there, and sets m_y to contentTop of that page less the padding, so the rows carry on under their headings. A table can be split into several column runs, and I only force the break in the last run. Each run after the first already starts its own page.

There is one guard. If the second layout comes out with more pages than the first, for example because the moved rows plus the sign-off overflow again, I put back the saved pages and anchors. A lone sign-off is better than an extra page. Anchors have to be restored along with the pages, because the group list points into them. The header needs the new members and declarations, and `<algorithm>` is needed for std::none_of.

For the test, I add charge rows to the split summary one at a time until the report without the sign-off just stops fitting on one page. Then I remove the last added row, so the table fills page one exactly. With the ReportFooter subreport loaded, the printed words must show "Notes" and "Grand" on page index 1, and the last word also on page 1. That proves the sign-off and at least the grand total line moved together and no third page appeared.